Our snapshot and startup test files wrap their helpers, and the TEST cases too, in an anonymous namespace. The rest of the project marks file-local helpers with static, so these test files read differently from everything else. They also put the test cases inside an unnamed namespace for no reason. The helpers should stay private to their files, the tests should behave exactly as they do now, and the files should follow the usual convention.

Right now the snapshot test file opens an anonymous namespace after its includes and closes it at the very end. That namespace holds the tolerance constants, the Outcome struct, the snapshot and readPNG helpers, the GOLDEN table and every TEST. The startup test file does the same around changed, statusPixels, brightDots and after. The helpers need internal linkage, but the TEST macros don't need to sit in an unnamed namespace. Marking each free function static says what is meant, one declaration at a time, and matches how file-local helpers are probably written elsewhere in the project.

So I drop the namespace and its closing comment, and put static on snapshot, readPNG, GOLDEN, changed, statusPixels, brightDots and after. The constexpr TOLERANCE and MAX_DIFFERING_SHARE already get internal linkage as namespace-scope constants, and so does the const GOLDEN array. The static on GOLDEN only makes that explicit. Putting after's default argument of 3 frames on the static declaration changes nothing.

The edge case is the two struct types, Outcome and Golden. static can't apply to a type, so they move from an unnamed namespace to the global one. If another test source linked into the same executable defines an Outcome or Golden with a different layout, that would break the one-definition rule without any diagnostic. I still need to check the other test files for those names and rename one if they clash. For testing, the existing suites should build, link without duplicate-symbol errors and pass unchanged, with the same goldens and the same error messages, because behaviour doesn't change.